Builtins are referenced today by raw function pointers. This shows up in the keyword table, the token value, the parse-tree node and the dumper. The keyword header therefore depends on the node header, and the dumper looks names up by pointer. Builtins should instead be identified by a plain enumerated id, so the lexer and keyword table stay independent of evaluator functions and shared names map cleanly.

Right now each Keyword carries a BuiltinFn, and that forces the keyword header to include core/node.h. The lexer passes the same pointer through yylval. builtin_call stores it in the NODE's word-2 union, tree_eval calls it directly, and builtin_name scans the table comparing pointers. So the front end is coupled to evaluator function addresses. The plan is to replace the pointer with a BuiltinId from core/builtins.h. tree_eval would then dispatch through call_builtin. The id goes in word 5, which frees the builtin member of the word-2 union, and the node layout comment needs updating to match.

One edge case: non-builtin keywords no longer carry a null pointer, so their builtin field means nothing. The name lookup, renamed script_name, must filter on LEX_BUILTIN/LEX_LENGTH before comparing ids. The tests should check that ENQ_a maps to do_GS_a, that unlink maps to do_remove, and that the four GS_8/GS_LP aliases share do_GS_8_L_68. They should also check that the distinct ids across builtin tokens equal BUILTIN_COUNT, which replaces the hard-coded 117 − 5.